The measure boxes next to each operand show only a small 20×20 glyph (λs, λp, λ, Δ, Ξ, N). Screen readers announce nothing useful for them, and sighted users get no explanation either. Each measure should have a readable symbol and a Croatian explanation, for tooltips and accessible names.

Today the header declares MeasureGlyphPixmap, which paints the letter, and any subscript, for each MeasureGlyph. Nothing turns a glyph into text, so the measure row in the main form can only place an icon label beside each box. I will declare two functions beside the pixmap one, MeasureSymbol and MeasureMeaning, both taking the same enum. That keeps the glyph and its textual meaning in one place. The other route would be to scatter literal strings through the measure-row builder. The header also needs QString.

Each function switches over every enumerator and falls back to an empty string, so the compiler can warn if a glyph is ever added without text. The meanings are Croatian, like the rest of the program's texts, and carry the λ and Δ characters, so the source encoding must hold.

BuildMeasureRow will combine the symbol and meaning with the operand number. A test should check that each glyph yields a non-empty symbol and meaning. It should also check that a measure box exposes them through its tooltip or accessible name.